The end-to-end helper that sets up a machine as if a first installation had already run always reads the demo payload's table. Tests that install some other payload cannot build that expected state for their own payload. They should be able to name the payload, with the demo payload still the default.

Right now FirstInstallation fills files_ by calling ReadPayloadTable(DemoPayloadPath(), folder_). That payload choice is fixed. The constructor loop then uses the table, skipping files whose kind is cv::temporary, so the recorded state always matches the demo's files. I am adding a payload path parameter to the constructor and passing it straight to ReadPayloadTable. I am not adding a second constructor or a setter, because files_ is set in the member initializer and other members may be built from it, so the path has to be known when the object is constructed.

In the header I give the parameter a default of DemoPayloadPath(). Existing callers then keep their current behaviour without edits, and the comment records that the demo payload is the default. I take it by const reference because it is only read once. A test should build an installation from a non-demo payload and check that files() lists that payload's entries rather than the demo's.